The start-up splash screen's progress bar repaints every time start-up reports progress. Since each repaint redraws the whole splash picture beneath the bar, and progress is reported many times, start-up is slowed. The bar should still track progress visibly, but repaint far less often.

Right now Start_form::setProgress clamps the percentage to 0–100 and calls setValue on the progress bar on every call. According to the header comment, start-up runs without the event loop, so the paint happens immediately and redraws the whole picture under the bar. With frequent reports, that repainting is wasted work. I cannot simply defer everything to the event loop, because no event loop is running during start-up and the bar would then never move.

So I keep a QElapsedTimer member and let a real paint through only when the timer is invalid (the first call) or at least 100 ms have passed. That gives at most ten paints a second, and the timer restarts after each one. For calls that come too soon, I still store the value, but I turn updates off around setValue so no paint is triggered. The next permitted paint then shows the latest value. One edge case: the final value, 100, may land inside a 100 ms window and not be painted. That is probably acceptable because the splash closes soon after, but it is worth a look. The header needs to include QElapsedTimer and document this. A test should check that the stored value always matches the last call and that paints are throttled.